Fault tests that depend on this system's own behaviour, such as permissions, pipes, /dev/full, file-size and address-space limits, and a kill at a chosen point, are skipped whenever VESTREL_RUNNER is set. That is right for Wine, but under QEMU's user-mode emulator the program's system calls go straight to this system. Those tests should run there too, so an emulated build gets the same coverage. Address-space limits must also work under the emulator.

Right now runsNatively() is the single gate. It is true only when runner() is empty, so any runner, Wine or QEMU alike, skips the system-specific fault tests. Those tests need the program's system calls to reach this system, which QEMU's user-mode emulator does. They do not need the child's figures, such as peak memory, to be the program's own. So I want a second predicate, callsThisSystem(). It is true when running natively or when the first word of the runner has a filename starting with "qemu-". I will narrow the comment on runsNatively() to cover only the child's figures. The test sites that currently check runsNatively() for fault cases probably need to switch over, and I still need to look at each one.

Address-space limits need special handling. The emulator reserves the whole guest address space up front, 4 GiB for a 32-bit guest, and ignores limits the guest sets itself. Applying setrlimit to the emulator process would therefore only stop it from starting. Instead, in Workspace::run I pass -R with the limit right after the emulator's name, and I drop addressSpaceLimit from a copy of the options before execChild. That -R size also holds the guest's stack and the room the emulator keeps for its heap, so I will say so in the comment on RunOptions. In a 32-bit build rlim_t is 32 bits wide, so applyLimit has to clamp a too-large value to RLIM_INFINITY rather than let it truncate. Tests should check that an allocation failure still occurs under qemu-i386 with -R, and that Wine still skips these cases.